The two global-putting overloads that take a `held` cell each repeat the same rule: the value the person set is kept over the value read. That copy-paste should be one shared piece. Also, `held` is copied into `global` when it could be moved. Behaviour must stay the same.

Today PutReadGlobal and PutShownGlobal with a `held` argument each take `held` by const reference. Each notes whether it is CellState::kSet before calling the two-argument overload, then copies `held` over `global` if so. The rule from the header comment, that a value the person set since the page last read stays and is not replaced by what was read, is written out twice. It also costs a full Cell copy.

I'll pull the check into one static helper on the page that takes `global` and a by-value `held` and moves it in when its state is kSet. Both overloads will take `held` by value and pass it along with std::move. The kSet check now happens after the two-argument put, but what the page shows is the same as before. Because the check now happens after the two-argument put, the two-argument put must not touch `held`. It can't, since `held` is a separate object. Callers passing lvalues still compile, just with a copy at the call site. A test should pin down both cases: a kSet held value wins over the read value, and any other state leaves the read value in place. It should also confirm the reading is still noted either way.